The control and window sources are formatted inconsistently. Some one-line function bodies stay on a single line with their signature, and others are expanded. Long calls and declarations wrap at a narrower width than the rest of the code uses, and the cursor ID table's columns do not line up. Because of this, reformatting any file with the project's formatter produces unrelated whitespace churn that hides real changes in review. I want these files brought into line with the configured formatting style, with no change in behaviour, so that future diffs show only meaningful edits.

The code in this file is correct, but its layout does not match what the formatter now produces. Several trivial members sit on one line with their signatures: HandleAllocated, AddTool and DeleteTool. The CreateWindowEx call in CreateWindowHandle and the CallWindowProc call in CallDefault are wrapped at a column well short of the current limit. The CursorIds initializer in SetCursor is hand-aligned with uneven spacing. Other files show the same patterns: the mouse helpers in the anonymous namespace, the WMClose handlers, RunMouseActivate, ForwardToParent, and the TMouseActivateEvent alias.

The cause is configuration drift. The formatter is probably set to never allow short functions on a single line and to use a wider column limit than whoever first wrapped these lines assumed. Running it over any of these files therefore rewrites code nobody meant to touch. The clean fix is to apply the formatter across the affected files in one pass. Fixing them one by one as people happen to edit them would keep mixing layout noise into functional changes for a long time.

I could instead loosen the configuration to accept the existing style, for example by allowing short functions on one line. But the files already disagree with each other. ForwardToParent and RunMouseActivate get joined onto one line, while CallDefault and the CreateWindowEx call get rewrapped. Choosing a config that matches every existing spot is not possible, so the code should follow the config rather than the reverse. Cases to watch are the ones where the formatter prefers breaking after an assignment operator, such as the Message.Result assignment in CallDefault and the TMouseActivateEvent alias. They look odd next to neighbours that stay on one line, but they are the formatter's output and should be accepted as is. The CursorIds table gets column alignment from the formatter. Its entries and order must stay identical, because the index into it is the Value checked against CursorCount.

Every affected translation unit and header has to go through the same pass, including the window and event type files, so that a later run leaves the tree unchanged. It is probably worth checking whether CI or a pre-commit hook should enforce the format. I would not add that in the same change, though, to keep it purely about whitespace.

Tests should show that nothing changed: the build succeeds, the existing suite passes, and running the formatter again over the touched files produces no further edits. Reviewing with whitespace ignored should show no token-level differences. That is the real guarantee that HandleAllocated, CallDefault, SetCursor and the tool requests behave exactly as before.